Today, who hears of a committed reading first depends on who inserts themselves into the meter state's vector of listeners, and where, and on each listener remembering to remove itself. The session file has to be on disk before anyone else hears of a reading. That order should be guaranteed by design rather than by insertion position. Removal should also happen by itself when a listener goes away.

Right now SessionKeeper::listen pushes `this` to the front of `s_.commit_listeners` so the reading is on disk first. It keeps a `listening_` bool and erases itself again with std::remove, including from its destructor. The overview window push_backs its follower and erases it in its own destructor. Whatever order the parts subscribe in decides the order they are told. So the statistics, limits, publisher and views only come after the session file because of who happened to insert where. Any raw pointer left behind after destruction is a dangling listener.

I'll make the listener collection hand back a move-only subscription tied to a named stage. That way the order comes from the stage, and unsubscribing comes from the subscription's lifetime. The keeper holds a `CommitSubscription subscription_` instead of the bool. `listening()` is then `subscription_.active()`, and assigning an empty subscription stops it. Its destructor becomes default. The commit loop in `commit_reading`, MeterState's member and the overview window all switch too. A test should pin two things: the SessionFile stage is told before Views regardless of which subscribed first, and a keeper that is destroyed or stopped is no longer called.